When an update check fails, the launcher cannot tell the failure apart from a device that is up to date. A server error such as a 503 ends with the same run button and no sign of its status. Each failed poll can raise its own "HTTP request failed." box. After songs are withdrawn, the stored-count label still shows the count from before the removal. There is no ordered log a technician can read, and the About box has no record of the last update. Every check should end with a clear outcome the operator can see, and the log should show what happened.

Today the worker decides the buttons itself. The update-flow tests for "nothing to do" and "offline" both check that the update button is hidden and the run button visible. So a check that ended on a server error gives the same visible result as one that found nothing to add. The transport also raises "HTTP request failed." by itself when a secure GET is answered with a 404. During a long outage, each poll tick can therefore put up another box. In the remove flow, the label reads "6곡" because the store was counted before the withdrawn songs were deleted, and nothing is posted to the window afterwards.

My approach is for the engine to report one outcome per check to the window, as a message with a kind and a detail. The window thread owns the controls, so it should be the one place that turns an outcome into buttons, a status line or a box. The handheld window test already moves this way: it delivers the outcome message and then checks the buttons. I could instead keep the worker showing buttons and add more cases there, but that leaves the HTTP status with no route to the operator. It would also keep message boxes scattered between the transport and the engine. The transport should return a structured error and leave telling the operator to the caller. The transport test now expects no messages from it on a 503.

In these tests I compare a list of (outcome, detail) pairs. The insert flow also reads the stored last-update record and expects two songs added, since the About box reads that record. The remove flow should recount after deleting, so the label becomes "4곡", and it should report Removed with 2. "Nothing to do" reports NothingToAdd, offline reports Unreachable, and the missing song folder reports SongFolderMissing next to its existing status text.

The error test needs care. The first fault is a single 503 on device-connect, and that check must end as HttpError 503, not as up to date. Then the event endpoint keeps answering 503. The second check must end the same way, and the poll timer must be stopped. Two more manual polls add outcomes, for four in total, but there must still be exactly one box. Only a successful poll ends the outage. After that, a new 503 counts as a new outage and gives a second box. This pins down "one box per outage" without tying it to a timer.

For logging, the insert test installs a listener that gathers every line under a mutex, because checks run on a worker thread. It then expects a fixed chain of events in order: inventory, the device-connect request, the check summary, the event request, download start and finish with byte counts, unpacking and its end, the recount, and the result report. I match each expected line by prefix and allow other lines in between. Request durations and download rates vary from run to run, so I stop each prefix before the parenthesised part. The failure message names the first missing line.

Beyond the tests, the engine needs the outcome message. It also needs log lines at each step, including store recovery, owed results and the folder-missing status. The window must drop its own progress formatting where the engine now reports, and handle the new message. I still need to check that the fixture provides a helper to collect delivered outcomes and a way to clear service faults.